A tree copy can now install symbolic links. When the journal is checked later, or when an uninstall looks at it, every such link counts as changed, even when it is still exactly what the copy made. Untouched installed links should count as installed, like regular files.

Today installed_outcome treats anything that is not a regular file as JO_CHANGED. It compares a stat result with the journal record's size and modification time. A tree copy can make links as well as regular files, so a link it recorded fails the S_ISREG test and is always reported as changed. That probably leaves it in place as if the user had edited it. The stat here has to be an lstat-style result for a link to show up as S_ISLNK at all; I still need to check that in the callers.

The smallest fix is to accept S_ISLNK next to S_ISREG and keep the same size and mtime comparison. For a link, st_size is the length of its target text, and its mtime is the link's own time. So the record must hold those values for links. I need to confirm the tree copy journals them that way and sets the link's time when it makes the link. A directory, device or other kind still counts as changed. A test should install a tree containing a link and check that an untouched link gives JO_OK. It should also check that re-pointing the link to a target of a different length gives JO_CHANGED.